The test HTTP service cannot send raw bytes without a status line. A reply marked as not answering just ends the connection, so tests cannot feed the agent a non-HTTP or malformed answer. Such a reply should skip the head but still send its pieces.

Today `TestHttpService::answer` checks `reply.answers` first. When it is false, it calls `exchange->end(reply.ending)` and returns, so the pieces never go out. That makes `answers = false` useful only for a silent or dropped connection. A test that wants to send bytes like "HELLO THERE\r\n\r\n" followed by a body has no way to do it. I could add a separate raw-bytes mode, but `answers` already means "no status line". Letting it mean "no status line, only the pieces" is simpler, and I will update its comment in the header to say so.

So I only guard `sendHead` with `answers` and let both cases go through `sendPaced`. Repeats and pacing then work the same either way. I build the Content-Length line up front, but it is used only when a head is sent and `announceLength` is set. I still need to check that `sendPaced` finishes with `reply.ending` once the pieces run out, including when there are no pieces at all. A test should pin down two things. A reply that does not answer still delivers its pieces raw, with no head. The agent then reports that the answer could not be read.